The function that writes document-property timestamps (W3CDTF, e.g. 2024-01-01T09:30:00Z) depends on gmtime_r. That is a POSIX call, and toolchains without it, such as MSVC, probably cannot build this file. The output should stay byte-for-byte the same, but the code should build with only standard C++ on every platform we target.

W3cdtf receives a std::chrono::sys_seconds. It converts that to a std::time_t and asks gmtime_r to fill a std::tm, then prints with snprintf, adding 1900 to tm_year and 1 to tm_mon. The only non-portable piece is gmtime_r. I could use gmtime_s on Windows behind an #ifdef, but its argument order differs from the C11 version, which is messy. Since the input is already a chrono time point, C++20 calendar types do the job without platform branches or narrowing to time_t.

I floor the time to days, build a year_month_day from that day, and build an hh_mm_ss from what remains. Flooring rather than truncating means times before 1970 still yield a non-negative time of day and the right date. Month and day convert to unsigned, so their format specifiers become %02u. The 80-byte buffer still covers years with more than four digits. Tests should pin down a plain case (2024-01-01T09:30:00Z), 23:59:59, a leap day, and a pre-1970 instant, so the flooring is checked. The ctime include goes away and chrono comes in.